When a return line is tied to a sale line, the program accepts any candidate line, even one too small to cover what its returns take back. For example, a return of 4 PCS can be tied to a sale line of 3 PCS. The link should be refused with a clear message pointing the user to another line. Without that, the reissued sale lines come out wrong.

Today linkReturnLine checks a few things before it writes id_dpenjualan on the drjual row. It checks that the return line and the sale line belong together, and that the return line is not already tied to some other sale line. It never compares quantities. So a user can pick a candidate sale line that holds less than the return takes back. The test case is a sale of 10 PCS and 3 PCS with a return of 4 PCS. Pointing the return at the 3 PCS line is accepted, and the reissued sale would go negative.

I want to sum, in small units, every drjual row already tied to the sale line plus this return line. I compare that total with the sale line's jumlah times its unit factor. Each row is converted in its own satuan through UnitFactors for the item's kode, because the lines may be recorded in different units. The WHERE clause uses "id_dpenjualan = ? OR ID = ?", so the return line counts once even if it is already tied to this same line. I use a small relative tolerance so floating-point rounding doesn't cause a false refusal. The check runs before the UPDATE and the commit, so a refusal leaves the line unlinked. The message gives the sale number, what the line holds and what would be taken, both in the small unit. The test should pin down three things. Linking to the too-small line throws. The return line stays open. Linking to the larger line succeeds and the reissue shows 6 PCS and 3 PCS.